The check-in program's helpers for column layout and the auto-refresh link reach straight into the global main window and settings window. They read the grid off the main window, look at the settings dialog's "Auto Refresh" box, and call back into the main window to show link status and re-read the list. Because of this the helpers cannot be used or tested without both windows existing as globals, and the windows are tied to each other through them. The wanted outcome is that these helpers work without knowing about either window. The windows should instead receive what they need from the program's start-up.

Today load_column_states and save_column_states check the global MainForm and act on MainForm->TMSFMXGrid1. start_auto_refresh bails unless MainForm and SettingsForm exist and SettingsForm->RefreshCheckBox is checked. It creates the TMailslotTerminal with MainForm as parent and wires its new-message callback to TMainForm::MailslotTerminal1NewMessage. It connects LinkStatusChanged to TMainForm::ShowLinkStatus, and on leaving ThroughOwner for a non-error state it calls MainForm->refresh_list(). stop_auto_refresh pushes an empty TLinkStatus into MainForm. So this UI-ops file includes MainUnit.h, SettingsUnit.h and QCheckBox, and it is really an extension of the two forms.

For the column functions I simply pass the grid in: a TGageGrid reference for loading and a const reference for saving. The null check on MainForm disappears because the caller owns the grid. The main window's start-up and close code will need updating to pass its own grid. Other callers may exist and still need checking.

The refresh link has state and callbacks, so free functions are a poor fit. I turn it into a QObject, TRefreshLink, which signals outward instead of calling in. It emits LinkStatusChanged, NewMessage and MayHaveMissed, and the main window connects these to ShowLinkStatus, MailslotTerminal1NewMessage and refresh_list in its constructor. The "Auto Refresh" box becomes a plain boolean switch that the settings window sets. The link no longer reads a checkbox. An alternative would be to inject callback std::functions, but signals match how the rest of the Qt code already connects, and they disconnect on their own when the window goes away.

Ownership of the terminal needs care. The terminal used to be parented to MainForm, so I keep an optional terminal owner held in a QPointer. When that owner is gone or was never set, the link itself parents the terminal, so a destroyed main window does not leave a dangling parent. The RefreshTerminal global stays, since other code probably reads it. The destructor calls stop_auto_refresh, so the terminal is deleted and the global reset to nullptr. There is one case to watch: if the owner window is destroyed first, Qt deletes the terminal as its child, and RefreshTerminal would dangle until stop runs. That needs a look. The main window's teardown probably has to stop the link first.

The "may have missed" lambda keeps its mutable through flag, now captured alongside this. It emits only when the previous state was ThroughOwner and the new state is not Error, exactly as before. The lambda's context object becomes the link rather than MainForm. The send_refresh and stop paths keep their early return when no terminal exists.

Elsewhere, the main window and settings window constructors take the data module and the link. MainUnit stops using the DataModule1 global, and the settings unit drops its fill_operator_box reach into MainForm. Start-up must create the link, set the terminal owner and the switch, then start it. Tests should pin down these behaviours:
- start_auto_refresh does nothing while the switch is off or a terminal already exists.
- Starting emits the terminal's current status.
- Stopping emits an empty status and clears RefreshTerminal.
- MayHaveMissed fires only on the ThroughOwner-to-non-error transition.
- The column functions round-trip the layout through a grid passed in, with no windows present.